The list verifier and the installer each decide on their own which manifest lines are files, and not always from the same folder prefix. The digests checked could then cover different lines than those fetched. Both should agree, classifying each manifest line once per run.

Today InstallListEntries classifies the manifest lines with m_strPrefix, the manifest's folder on the server. FetchedLineIndexes classifies them again with RequestPrefix(m_settings.strObject), and ReadSideFile also builds its request from that prefix. If the two prefixes can differ, list.sha256 is matched against a set of file lines the installer may not walk. Even when they match, the work is done twice and can drift apart. I'll keep the kinds in a member, m_lineKinds, fill it in FetchAndWalk right after ReadManifest and before VerifyList, and have both consumers read it. ReadSideFile switches to m_strPrefix. This needs the line_kinds include in this header.

InstallListEntries keeps a fallback. If the member's size doesn't match m_listEntries, for example when it is reached by another path, it reclassifies. Passing the kinds around as arguments would also work, but VerifyList and FetchedLineIndexes are helpers several calls deep, so a member is simpler. WindowsName should reuse SameFileKey rather than its own hand-rolled fold. Otherwise name clashes are judged differently from the installer's same-file check.

Tests should pin down three things. The verifier's fetched indexes must equal the installer's file lines. Side files must be requested from the manifest folder. WindowsName results must match SameFileKey minus trailing separators, including for two-byte names.